The UI benchmark only ever fills the library with songs made in memory, so the library tree and the song list are timed with the values of those in-memory songs alone. Now that songs can carry ID3v2 tags, and those values are what users with store downloads see, I want an opt-in mode where the benchmark's songs come from real files with ID3v2.3 tags, scanned into the library the normal way. The files should be made once and reused, since a big library is slow to write. This matters so tree building and list sorting are measured on ID3v2 data.

Today the fixture builds every song with makeSong and hands it straight to library.AddMP3. There are a thousand songs for one big artist across "Volume" albums, and the rest go in a shuffled order over many artists and albums. Nothing here touches a tag reader, so the benchmark says nothing about how the tree and the list behave once titles, artists and albums come out of ID3v2 frames. To cover that, the songs have to exist as files and go through the same scan a user's library does. I'll use library.AddDirectory, so ID3v2Version and the field values are filled in by the real code.

I'll add an environment variable naming a folder. When it is unset, nothing changes: an add lambda calls AddMP3(makeSong(...)) exactly as before. When it is set, the same lambda writes one file per song instead. That file holds an ID3v2.3 tag with TIT2, TPE1, TALB, TYER and TRCK frames in Latin-1 (the leading zero byte is the encoding), followed by 64 bytes of padding and no audio. Routing both paths through one lambda keeps the random word sequence identical either way, because word() is evaluated at the call site before add decides anything. The tree's shape therefore matches the in-memory run. I considered building ID3v2 songs in memory, but that would skip the parsing that fills the values, and the scan is the honest source.

The format details need care. In v2.3 the frame sizes are plain big-endian, not syncsafe, while the tag header size is syncsafe, with seven bits per byte. Each frame size counts the encoding byte plus the text, and there are two zero flag bytes. The header is "ID3", version 3.0, and zero flags. A write that fails or comes up short only prints a message. It doesn't abort, so a partial folder would scan short, and the printed count will show that.

Writing a large library is slow, so I make it once. A "done" marker file in the folder means the files already exist. On later runs add returns early and only the scan runs. The marker is written after the last song, so an interrupted first run is redone rather than trusted. Songs go into subfolders of 1000 each, named by a four-digit zero-padded index, and the files themselves get seven-digit zero-padded names, so no single directory gets huge. The subfolder is made with mkpath when its first song is written. I'll suggest a tmpfs in the header comment so the scan is not dominated by a disk.

After scanning, I print how many songs the library holds and how many report a non-zero ID3v2Version, plus the version read from library.item(1) when the count is non-zero. I still need to check whether item() counts from zero or one, so that this index really names a song. I also need to check that the scanner accepts an .mp3 with a tag and no audio frames as a song. If it drops them, the count will say so. The includes for QDir, QFileInfo and algorithm come with this.

What a run should pin down: the scanned count equals the number of songs the fixture intends. Every one of them reports ID3v2, with version 3. A second run with the marker present reaches the same count without rewriting anything. Then the tree and list timings reflect ID3v2-sourced text. The setup preview's switch to ID3v1 fields elsewhere is a reminder that code pages apply to ID3v1 only, which fits these Latin-1 frames.